Stretch-drawing a recorded metafile into a rectangle with extreme coordinates (for example corners near the 32-bit integer limits, or a rectangle given with its corners swapped) can fault. A huge or mirrored destination should replay without faulting. Degenerate or tiny rectangles should behave sensibly, and the canvas state, including the clip rectangle, should come back intact afterwards. Callers pass such rectangles, so this must be robust.

Replay scales the recorded size onto the target with TScaling. The constructor takes R.Width() and R.Height(), which are computed in Integer. For a rectangle like {-big, -big, big, big} with big = 2147483647, Right - Left overflows before it ever becomes a double. Point() then adds FLeft to an already rounded offset, so even with a correct scale the integer sum can overflow. PlayDisplayList's empty check and TMetafile::Draw's same-size check use the same width and height helpers and have the same problem. I'll compute the extents as Int64(R.Right) - R.Left and Int64(R.Bottom) - R.Top. I'll fold FLeft and FTop into the double expression and round once with RoundPix. I'm not clamping the rectangle up front, because that would change the mapping of mirrored boxes, which Corners relies on. The empty test becomes a plain comparison of the coordinates, which cannot overflow. I should still check how RoundPix handles doubles far outside the Integer range.

The test records shapes and text, then StretchDraws them into a 40×40 bitmap through five rectangles: the full range, the swapped full range, a 1×1 box, a zero-width box, and a narrow box starting at -big. It then asserts that the clip rect is back to {0, 0, 40, 40}.